The careful safe-save sequence in IniFile::save, which writes atomically, detects short writes on a full disk and never falls back to a direct write, lives only inside the INI saver. Other writers should get the same protection, so it should become one shared helper instead of being copied around.

Right now IniFile::save opens a QSaveFile with the direct-write fallback turned off and in unbuffered mode. That way a short write, such as a full disk, shows up as a byte count smaller than content().size(). It then cancels on a short write and commits otherwise, copying errorString() into m_error at each failure. That logic is worth keeping, but it belongs in a place other savers can reuse. So I'm moving it into a free function, writeFileAtomically(path, bytes, errorOut), in a new atomicwrite header. IniFile::save then just calls it and returns its result.

The read-only check stays ahead of the call, so its message is unchanged. The helper has to keep everything as it is now: unbuffered open, no direct-write fallback, cancelWriting on a short write, and an error string on every failure path. It also needs a build entry. Tests should check that a successful save replaces the file whole. They should also check that a failed open or commit returns false, sets a non-empty error, and leaves the existing file untouched.